The cache of possible values for each mapping field is a single hidden static table. Every structure-rules instance shares it, and it is never freed while the process runs. Each instance should own its cached answers instead, so that instances share no mutable state and the memory is released with the instance. The values returned must stay the same.

Today the anonymous-namespace helper possibleValues keeps a function-local static QHash. Its key is the field index followed by the mapping values of all earlier fields. On a miss it asks OtnStructureRules::possibleValues and stores the answer. Because it is asked on every write, caching is worthwhile. But the static is global: any two StructureRules objects, possibly on different threads, mutate the same hash without a lock. It also grows for the life of the process and carries state from one test to the next. Guarding the static with a mutex would fix concurrent access but would still leave a process-wide, never-freed table. So I am moving the hash into the class as m_possibleValues and making possibleValues a private member function.

The member function has to be non-const because it inserts into the hash. Any caller that reaches it from a const method needs a look. The unqualified calls inside the class now resolve to the member. The inner call stays qualified as OtnStructureRules::possibleValues, so nothing recurses. The key building is unchanged: the field plus mapping[0..field-1].

A test should check two things. Cached results must equal a direct OtnStructureRules::possibleValues call, on both a first call and a repeated call. Separate instances must not share entries.